When the hunting bot backs the jeep away from an animal close ahead, it holds reverse every pass and can reach full reverse speed. At that speed the pedals and steering do nothing, so the jeep keeps rolling backwards until it coasts down. The bot also keeps re-arming the reverse for as long as any animal stays within braking range, so it can back right out of the area it meant to hunt. The bot should back away only while an animal is really close, never so fast that it loses control, and recover cleanly if it ever does.

Today `DriveTowards` works like this. While `m_reverse` is above zero, it holds the down key and steers every pass. In the brake branch, reached when `SomethingInTheWay` sees an animal within 450 in the jeep's path, it re-arms `m_reverse = 20` whenever `jeep.speed < 0`. It also re-arms when `StopTheJeep` reports a stand or the speed is within 60 either way. `StopTheJeep` only presses a pedal while the speed is strictly between 60 and 300 in either direction, because at 300 the pedals do nothing. The reverse branch ignores that limit. Twenty passes of holding down can push the jeep to -300 or beyond, where neither pedal nor wheel answers. After that it rolls back on its own.

The second cause is the `jeep.speed < 0` shortcut. It exists so that an animal coming on at a run cannot reach the bumper while the jeep brakes to a stand. It fires for any animal inside the 450 braking range, though, so one animal at a middling distance keeps the jeep reversing pass after pass.

I'll give the limit a name, `kPedalLimit = 300`, and use it in `StopTheJeep` in place of the two literals. I'll add `kTopBackingSpeed = 240`. In the reverse branch I hold down only while `jeep.speed > -kTopBackingSpeed`. Above that speed I return with both pedals up so the jeep slows. I skip the steering key in that case as well, since the wheel needs a pedal held. `m_reverse` still counts down on those passes, so the time spent coasting uses up part of the backing budget, and I think that is acceptable. I'll also add `kBackAwayWithin = 300` and keep backing only when the speed is negative and the braking animal is nearer than that. When it is farther off, the normal path runs: `StopTheJeep`, which holds up while backing between -60 and -300, then re-arms once the jeep is slow enough. The other option is to drop the keep-backing shortcut entirely, but that brings back the bumper risk for an animal charging in close.

To get that distance I'll add an optional `double* animalAhead` out-parameter to `SomethingInTheWay`. The header declares it with a default of `nullptr`, so existing callers, such as any on-foot checks, probably compile unchanged. The function sets it to 1e9 at entry and writes the object's distance whenever it sets `brake`. When no animal triggers the brake, the value stays large and `keepBacking` is false. The pointer route keeps the signature compatible. Returning a struct would touch every caller.

One more hole remains. If the jeep is already at `-kPedalLimit` or faster when the reverse budget runs out, the normal driving path would press pedals that do nothing. Worse, the stuck detection would run against a jeep that is moving but not steerable. So after the detour branch and before the stuck counter, I return without pressing anything while `jeep.speed <= -kPedalLimit`, and let the jeep coast down. That check comes after the brake branch, so an animal close ahead still gets handled first.

Tests should pin down several cases. With `m_reverse` active, down is held at -239 but not at -240 or faster, and no steering key is held when down is not. With an animal at 350 and the jeep backing at -200, the bot brakes instead of re-arming the reverse straight away. At 250 it keeps backing. With no animal braking, `animalAhead` reads 1e9. At -300 on the normal path no key is held and the stuck counter does not advance. `StopTheJeep` should still brake at ±299 and do nothing at ±300.